The page is getting an instruction guide that tells a learner, for each of the sixteen opcodes, its encoding, its written form, the mnemonic as the assembler reads it, an example and a short description. Today the disassembler keeps its own private table of how each opcode is spelt, and its own rule for where a comma goes before the immediate digits. If the guide and the disassembler each keep a copy, they will drift apart. They should agree, because a learner compares one with the other.

Right now `statementFor` looks up a local `Spellings` array of sixteen strings by `code >> 4`. An empty string means the instruction table has no mnemonic, and the function returns `std::nullopt` for it. Code 0 gives "NOP". When the table entry takes an immediate, or the low nibble is nonzero, it appends the binary digits. Before the digits it puts ", " if the spelling contains a space, meaning a register operand stands first, and " " otherwise. The new guide needs the same written forms, such as "MOV A, iiii". If those forms live in this file's anonymous namespace, the guide would have to copy them.

So I move the spellings into a shared `InstructionHelp` table in `encoding/instruction_help.h`, indexed the same way with a `spelling` field. The comma rule becomes a shared `withImmediate` helper, so the guide can build "MOV A, iiii" with the same code that builds "MOV A, 0101" here. The return paths do not change. Empty spellings still come before the NOP check and still give nullopt. Statements without an immediate still return the spelling as written. I still need to check that the shared table keeps the two empty entries at 8 and 10, and that `withImmediate` keeps the comma-or-space choice exactly. A test should disassemble every one of the 256 bytes and compare the result with the output before the move. It should cover "OUT 0000"-style forms, register forms with a comma, NOP, and the two unassigned codes.